When switching on repeat play is refused, either because nothing is playing or because the start/end bounds are bad, the repeat checkbox stays ticked while the warning message is open. The position timer keeps ticking in that time and can seek playback. A refused switch-on should never move playback.

Today chkRepeatPlay_Click and refuse both show the modal message through window_.dialogs().message first. Only after the user dismisses it do they set chkRepeatPlay back to unchecked. The dialog is modal, but the timer keeps firing, so Timer1_Timer runs while chkRepeatPlay still reads checked. In the refuse path the repeat start and end come from bad bounds, so the loop logic can call setCurrentPosition and jump playback. The fix is ordering: untick the box before showing the message, in both places. I'll leave a short comment so the order isn't "tidied" back. Stopping the timer around the dialog would also work, but unticking is simpler. It is also the state we end in anyway.

The test should start playback at a known position, say 40. It should hook the dialog's open callback, check that the box is already unticked, and drive a few timer ticks. It then asserts no setCurrentPosition calls were made and the position is still 40. Focus and title checks stay unchanged.